The long comment that explains what ReadInkRows does sits in the wrong place. It currently comes just before WordsRow, a small helper that checks for a row of words, so whoever reads the file takes that description as WordsRow's. WordsRow keeps its own one-line comment under it. The explanation should sit directly above ReadInkRows, so each function's documentation belongs to that function and the file can be read and maintained without confusion.

Right now two comment blocks are stacked in front of WordsRow. The first is the long description of the ink-row reading pass: rows of letter-sized marks on each colour channel, dark on light and light on dark, each unread row read alone and scaled so its print stands some 40 pixels high, and the faint-grey fallback. The second is WordsRow's own comment: two words of three letters or more, no digit, no "@". ReadInkRows follows WordsRow with no comment of its own. The long block most likely ended up above WordsRow when WordsRow was inserted in front of ReadInkRows without moving the documentation below it. Now both comments read as describing WordsRow, and ReadInkRows has none.

The fix is to move the long block, text unchanged, so it sits right above ReadInkRows' signature. WordsRow then keeps only its one-line comment. I could reorder the functions instead, but ReadInkRows probably calls WordsRow and needs it declared first, so moving the comment is the smaller, clean change. Nothing in the code or its behaviour changes. The comment's references to InkRows, AddUnreadLines and FaintPrintDarkened still point where they did, so nothing else needs editing and there is nothing for a test to pin down. A build is enough to confirm that no code was disturbed.